Repairing an unpacked game currently means unpacking the whole archive again. That is slow, and it rewrites every file, including ones that are fine. The archive tool should accept a list of relative paths and write only those files, creating any folders they need. Everything else in the output folder should keep its inode and modification time, including files and links the player added. The tool should also report what it actually wrote: each file's path, size and CRC32, with a link reported by its target text. That lets the launcher check the repair. The space reported before writing should cover only the named files.

Today the extractor always asks the library for every item, using kAllItems. It sizes the room for the whole archive against the output folder, and it reports success without saying which files it wrote. After extraction it sweeps the output folder for symbolic links that lead outside it. I believe that sweep walks the entire tree, so it probably also deletes a link the player made, for example one to a screenshots folder elsewhere. That is wrong for a normal extraction, and it is worse for a repair run into a folder the player has been using.

On the library side, extract takes an optional list of paths and maps them to item indices. The library's Extract wants those indices sorted and unique; otherwise a solid block gets decoded again for each stray index. Duplicate names and names not in the archive should simply drop out, and an empty resulting list means nothing is extracted. The room estimate uses the same index list. The callback records the index of each file it finishes with kOK and of each link that MakeLink actually creates. The extractor then returns those items, sorted, as the receipt. MakeLink therefore has to return whether it created the link. The link check should look only at the archive's own links, which is why it takes the item list.

Several edge cases need a definite expectation. An empty file has CRC 0. A link's size and CRC are those of its target text. Room counts what the write adds beyond what is already on disk. In my test case a 150000-byte file truncated to 1000 needs 149000, a file changed in place at the same size needs nothing, and files or folders that were removed count whole. That makes 80000 + 149000 + 120000. Restoring one link can make a different, untouched archive link lead out of the folder. In that case the untouched link must still be removed and the run must fail with "Symbolic link leaves the output folder: a". The player's own outward link must stay in place.

For the tests I need a CRC32 of the source bytes, so I will use zlib's crc32. The test target probably needs to link zlib, and that still needs a look in the build files. A Describe helper turns a receipt into "path size crc [link]" lines, which makes gtest failures readable. An ExpectedReceipt helper builds the same lines from the source tree, either for every file and link or for a given set of paths. Scene gets an onlyPaths member, and Outcome records the room and the sorted receipt.

The full-extraction case should also check that its receipt matches the whole source tree. A new case puts a player's link to an outside folder in a nested output folder and checks that the link and the archive's in-folder link both survive. The selective test runs against one solid block and against several blocks. It deletes, truncates and flips bytes in files, removes a folder, and adds a player file and link. It then snapshots the inode and mtime of every non-folder entry and names paths twice or not at all. The test pins the receipt, the room, the file-callback names, the restored contents and nanosecond mtimes. It also checks that every other entry is unchanged and that exactly two entries come back.

A final test covers the outward-link failure. It checks that the failure message is exact, that the bad link is gone, that the restored sub/up is present, and that the player's link is kept.